When the program starts outside a data folder, it falls back to whatever folder was last remembered, even if that folder no longer has a "Normal" subfolder or the setting is stale. It also remembers folders that are not data folders. Starting up should only offer remembered folders that are real data folders. Otherwise it should use the current directory. Only real data folders should be saved.

Today startFolder returns the given folder if one is set. Otherwise it checks whether the current path has a "Normal" subfolder. If it doesn't, it takes the remembered setting whenever it is non-empty, without checking that the folder still holds "Normal". rememberFolder also stores any folder it is handed. So a bad choice sticks and is offered again at the next start. I'll make the remembered value pass hasNormalFolder before it is used, and make rememberFolder store a folder only when hasNormalFolder accepts it.

An empty string is the one edge case to watch. QDir("") resolves to the current directory, so hasNormalFolder must treat an empty folder as false rather than looking at the working directory. The error box's outsideHint repeats the same "Normal" check inline, so it should call hasNormalFolder too. Tests should cover these cases:
- an empty or stale remembered value falls back to the current path
- a valid remembered folder is used
- a folder without "Normal" is never stored
- an empty string is rejected